When a serial port is held by another program, our busy message only works when the lock file is in Qt's own layout. Serial programs write their `LCK..` files in several forms: the classic ten-digit ASCII PID, "PID program user" as minicom writes it, Qt's "PID\nprogram\nhost\n", and old programs' 4-byte binary PID. For any of these, when the PID belongs to a live process, opening should fail and say the port is taken, by which process and program. A lock left by a process that has exited should not block the port.

Today PortLockHolder builds the lock name from the device, with "/dev/" stripped and slashes turned into underscores. It walks Qt SerialPort's list of lock folders plus QDir::tempPath(). For each file that exists it asks QLockFile who holds it. QLockFile probably understands only the layout Qt writes itself. So a lock from minicom, from a uucp-style tool or from an old program writing a binary PID is probably misread or ignored, and the user gets no useful holder.

I'll drop QLockFile and read the file myself. Every form begins with the PID. If the file is exactly four bytes and holds anything other than digits and spaces, I take it as a binary 32-bit number. Otherwise I read a number and then an optional program word from the text, which covers the padded classic form, "PID program user" and Qt's newline form all at once. A PID of zero or less, or above the pid_t maximum, means there is no usable lock. I only read regular files, because a pipe planted under that name would block the read forever. I check liveness with kill(pid, 0), counting EPERM as alive. The program name comes from the file where it gives one, and otherwise from /proc/PID/comm. A dead holder's lock gets taken over, so the port opens.

One edge case remains. A binary PID whose four raw bytes all happen to be ASCII digits or spaces would be read as text. I accept that rarity rather than guess the form from anything else.

I'll write a test that does all this against a real pseudo-terminal, using RecordingDevice and PtyLine from pty_devices.h. The slave is /dev/pts/N, so the lock is /var/lock/LCK..pts_N. If /var/lock is not writable the test skips. For the live holder it spawns `sleep 60` and waits with WaitFor until /proc/PID/comm reads "sleep", because right after posix_spawnp the child may still carry the parent's name. Then it writes each form in turn:
- the right-aligned ten-wide PID expects "(进程 PID, sleep)", since that form names no program;
- both minicom forms expect "minicom";
- the raw four bytes of the pid expect "sleep";
- "2147483647\n" stands for a holder long gone and expects the open to succeed with an empty LastError.

After each case the test checks the file. A live lock must be left exactly as it was. A taken-over lock should be gone after sio_close, so reading it back gives an empty string. At the end the test kills and reaps the sleeper.

A separate fix in the reason table: ELOOP is gaining its own Chinese words in SystemReason ("符号链接太多层或成环"). The DeviceNotFoundError row, which exists to show an errno with no words of its own, would then read wrongly. I'll switch that row to ENOEXEC, and I still need to confirm that ENOEXEC stays without a translation.

The new test needs spawn.h, sys/wait.h and unistd.h for posix_spawnp, waitpid, kill and access. It needs pty_devices.h for the pty line. The implementation needs its own std headers now that the Qt lock classes are gone.